Two defects in the pivoted QR code need fixing. When a column's norm is downdated after a reflector and the update cancels almost completely, the stale near-zero value can misrank that column, so the pivot order drifts from LAPACK's and the diagonal of R comes out wrong. Separately, `sm_qr_solve_ls` must accept a pivot entry equal to n the same way it accepts other out-of-order entries: return 0, and never read or swap past the pivot or solution arrays. Pivot order has to be reliable for rank-revealing solves, and out-of-bounds access is never acceptable.

The pivoted factorization keeps running column norms and shrinks them after each reflector instead of recomputing them. Take a column that is nearly parallel to the first pivot. The test uses column 2 equal to column 0 plus 2e-9 e3, so its squared norm is 4 plus 4e-18. After the first reflector, subtracting the eliminated part cancels to nothing in double precision, and the column's true remaining norm of 2e-9 is lost. It then ranks below a column of size e, even when e is 1e-9. The fix I want is the usual safeguard: detect when the downdated value has lost most of its accuracy relative to a reference norm, and recompute the norm from the column's remaining rows. Simply clamping at zero would not do, because it keeps the wrong ranking. This column is also the last of an odd count. Its initial norm is taken alone rather than with a partner, probably in a separate code path, and I need to check that this path stores whatever reference value the recompute test depends on.

For the test I sweep e over 1e-9 and 1e-8, which lie on either side of 2e-9. The expected orders are {0,2,1} and {0,1,2}. Each order must match LAPACK's jpvt shifted by one, and |R(1,1)| must equal max(e, 2e-9) to tight tolerance.

In `sm_qr_solve_ls`, a pivot entry that sits behind its position already makes the solve return 0. An entry equal to n is probably only range-checked with a strict greater-than, or used as an index before it is checked. Either way it could read or swap the element just past the array. The check has to reject anything at or beyond n before any indexing. The test gives both arrays a third sentinel entry and verifies that the function returns 0 and that both sentinels stay untouched.